An inside pocket on gen-156057, cut with a radius of 5, comes out wrong. It is entered on a 0.19 first side that the offset consumes before an R24.6 arc, and about 7.5 of the arc's wall at its start is left uncut, yet the program looks finished. The walk should close across the consumed side onto the arc so that the whole wall is cut.

When the walk begins on a consumed line, HabGooLoop decides whether to close across it by checking three things: closesAcrossConsumed, WallLeftBeforeConsumedStart and ConsumedJointInNextWall. In this shape none of them fires. The side's path crosses the arc's path twice, about 0.59 and 7.27 along it, and the lead's foot lies between the two crossings. So the walk runs from the foot on to the far crossing, and the closing joint comes back onto the side where the last side's path meets it. Neither that stretch nor the joint comes within the radius of the arc's wall before the crossing. I add a fourth test with the same arguments plus the TO point in R0.d6 and R0.d7. It steps along the next element's wall up to the point square to that crossing, skips points where the tool on that path would gouge some wall, and reports wall left if any point stands more than 0.012 past the radius from the stretch. I make it a separate predicate rather than widening an existing one because its geometry depends on the lead's foot.

Edge cases return false: an arc consumed piece, a next element that is itself consumed, no crossing ahead of the foot, or an empty stretch. Tests should pin three cases: the foot between the crossings leaves wall, the foot before the first crossing leaves none, and a consumed side before it decides nothing. The header needs the new declaration, and the gen-156057 job goes into the kept jobs.